Button captions on the main form are translated into English, German and French, but the buttons keep a fixed size. A longer translation can run to the button's edge, or past it, and nothing catches that. The existing test only checks that access keys are distinct. It should also fail, per language, when a visible button's caption does not fit with clear room on each side.

Today accessKeysAreDistinct loads each translator, builds a Form1, and collects QKeySequence::mnemonic of every QPushButton's text. It then checks that there are six keys and that the empty one is among them. Nothing looks at width, yet the buttons have a fixed size. So a German or French caption that outgrows its button would pass unnoticed. I'll extend the same loop rather than write a separate test, since it already builds the form per language. In it, I measure the caption, with the '&' markers removed, using the button's own fontMetrics().horizontalAdvance, and compare that against b->width().

A bare fit is not enough, because a caption drawn edge to edge would still pass. So I reserve room equal to four times the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. That covers the margin and frame on both sides, plus as much again of free space. I take these metrics from the form's style, so the check follows whatever style the test runs under instead of fixed pixel numbers. Command1 is skipped for the size check because it sits off the window and is never seen, but its empty key still counts toward the six. Each failure message names the language and the caption, so the offending translation is obvious. Adding the check needs an extra include for QStyle.